The tray passes the binding mode to link requests as free text. Any value that is not exactly "gateway" is quietly treated as "self", and the result carries the mode back as a string. The mode should be typed end to end so that a misspelled value cannot silently turn a gateway into a self binding.

Right now `mode_and_allow` takes a `std::string_view`, asks `files::is_gateway` whether it is exactly "gateway", and otherwise returns "self" with an empty allow list. `ModeAndAllow::mode` is a `std::string` built from `files::mode_text`. So the text is parsed at this point, then turned back into text, and a typo cannot be told apart from an intentional "self". The enrolment structs and the login and provider options are moving to `files::BindingMode`, and the agent settings to the `BindingMode` from "tunnel/src/agent/mode.hpp", so this header should take and return the enum. The header needs to include "agent/src/files/mode.hpp", and `ModeAndAllow::mode` should default to `Self`. The implementation then compares against `BindingMode::Gateway` and no longer calls `is_gateway` or `mode_text`.

Whoever turns page text into the enum now has to refuse unknown values, and I need to check each caller for that. The doc comment should describe gateway versus self, not exact-string matching. The only refusal is still "err.allow_required", used when a gateway's network entries do not pass `agent::check_gateway_allow_list`. Tests should cover three cases: self with networks returns Self and an empty list, gateway with an empty or bad list is refused, and gateway with valid networks returns the entries in the page's order.